The option bits exist in several places that must agree by hand. The module's table of constant names gives each bit its value by its position in a list. The loads code, the dump code and the special-type conversion code each keep their own local copies of the bit values they read. If someone adds, reorders or renumbers an option in one place and forgets another, the exported OPT_* constants silently stop matching what the library reads. The bit assignments should be defined once and shared, and the exported constant names and values should stay exactly as they are today.

Right now the module init walks `kOptionNames`, a list of 34 strings guarded by a `static_assert` on its size, and exports each one as `std::uint64_t{1} << bit`, with the bit taken from the string's index. Separately, the loads code declares `kOptYaml11 = bit(0)` up through `kOptTimestamps = bit(33)`. The dump path declares the indent, flow, sort, explicit-start/end, quoting and null bits (17 through 26, plus 0 and 1). The special-type conversion declares 27 through 32. None of these copies is checked against the others. The only thing tying `OPT_TIMESTAMPS` to bit 33 in the loads code is that both happen to be correct today.

I want one shared header, which I'm thinking of calling ffi/options.hpp, that defines every `kOpt*` constant once. It should also hold a table, `kOptions`, that pairs each exported name with its value. Module init then loops over that table and passes `option.name` and `option.value` to `add_option_constant`. Because the table stores the values explicitly and drops the positional index, reordering entries can no longer shift a bit by accident. The name and the value sit together where a reviewer can see both. I considered keeping the positional list and only sharing the constants, but then the exported values would still come from list order rather than from the same definitions the readers use. With an explicit table, the header can also static_assert that the count and the values are what we expect, and probably that no two entries share a bit.

The header has to be included in this file, in the loads code, in the dump code and in the conversion code, and each of their local `bit()` helpers and constant blocks goes away. I need to keep the names the call sites already use (`kOptYaml11`, `kOptSerializeNumpy`, and so on) so those files compile unchanged. Each file's constants currently sit in an anonymous namespace inside `ostrevane::ffi`, so the shared ones must not clash with anything left behind there.

A test should import the module and check every `OPT_*` attribute against the current value 2**n. The run from `OPT_YAML_1_1` = 1 up to `OPT_TIMESTAMPS` = 2**33 should be pinned exactly, and the test should confirm there are exactly 34 such attributes. Existing loads and dumps tests that pass these options should keep passing, which confirms the readers and the exported names still agree.